The program has no way to open the report window ("rep"). Users cannot pick a plant and a measurement and save the measurement sheet, and where it applies the certificate. The report window should be reachable by its name like the other child windows.

This file holds the one list of the program's child windows, keyed by name. Each entry is a factory that builds a window from the AppContext. Today it lists "setup" and the plants window "frmImpianti" among others, but nothing named "rep". Any attempt to open the report window by that name finds no entry. The new ReportWindow takes an AppContext& like the others and uses "rep" as its window key. So the fix is to include its header and add an entry "rep" whose lambda returns new ReportWindow(c), in the same form as the existing entries.

I keep the name exactly "rep" so it matches the key the window passes to ChildWindow. A mismatch would probably break how the window is found or stored. The order inside the vector probably does not matter for name lookup, but I should check whether anything walks the list in order. A test should check that childWindows() has an entry named "rep" and that its factory builds a ReportWindow.